Once a frame's dirty list has turned into the whole screen, every further AddDirtyRect call still costs a full function call plus clipping, only to be dropped. Busy frames report hundreds of rectangles after that point, so the wasted work adds up. Late reports should cost almost nothing.

Today AddDirtyRect is out of line. It clips the rectangle against clip_width and clip_height first, and only then tests reported.whole_screen. So after the switch to one full-screen rectangle, each later report still pays a call, some 64-bit min/max work and a branch. I want the test done first and inline at the caller. That needs the flag visible from the header, so I move it out of the anonymous-namespace ReportedTotals into a detail namespace. The header's AddDirtyRect becomes an inline check that calls the out-of-line collector only while the flag is unset.

Pulling the flag out of the struct also removes an awkward spot. OptimizeDirtyRects had to save the flag and restore it around RecountReported, probably because that resets reported. Now ClearDirtyRects has to reset the flag itself, and DirtyRectsCostMoreThanFullCopy reads the new variable. Empty rectangles are still dropped before the switch. After it, nothing is clipped, but nothing is kept either. Tests should pin down four things: the list stays the single full-screen rectangle after the switch, later reports leave it unchanged, optimizing keeps the flag, and clearing resets it. For timing, the benchmark gains a fastest-iteration ratio so that interruptions from other processes do not hide the gain.